When a user drags on a polygon edge to insert a vertex, the growth guard can show a box. While that box is open, the edit can move to a different gate or end and then restart. Once the box closes, the new vertex can be added to whichever gate is now under edit, not the one the user clicked. The vertex should go only to the gate that was being edited when the click happened.

Today the left-press handler finds the edge under the cursor and, if there is one, builds a copy of editVertices with dataAt(pos) inserted after that edge. It then calls mayGrowTo. Afterwards it checks only that editingPolygon is still true before replacing editVertices, setting dragVertex and updating the curve. The existing comment already admits the guard may show a box and the edit may end. But editingPolygon only says some gate is under edit, not which one. If another gate's edit starts while the box is up, the guarded polygon, which was built from the old vertices, overwrites the new gate's vertices. So the check is too weak.

I'll capture editingId before calling the guard and require that it still matches afterwards, alongside editingPolygon. Comparing the vertex lists instead would be fragile and would not catch a different gate with the same shape. While I'm there, I'll build grown only when an edge was actually hit, so the whole step sits inside one edge >= 0 branch. A refused guard still leaves everything untouched. The file's header comment should also say that growth goes through the guard its owner installs.

A test should install a guard that switches the edit to another polygon and then returns true. That gate's vertices must stay as they were, and dragVertex must not be set. The normal case, where the same gate remains under edit, must still insert the vertex.